Two deck test files each keep their own copy of a helper that lists hidden entries in a folder, and the copies have drifted apart. One filters on the deck's own prefix and returns unsorted names. The other takes every dot-file and sorts them. The tests should share one folder-listing check, so they assert leftover lock, journal and temporary files the same way.

Today the kill test's hiddenEntries keeps only names starting with ".DECK." and does not sort them. The faults test's hiddenEntries skips "." and "..", keeps anything starting with '.', and sorts. Each file also includes dirent.h itself, and the faults file includes algorithm only for that sort. I'll put one inline function in the shared test header next to stateOf. It takes the folder and a prefix, skips "." and "..", keeps names that start with the prefix, and sorts them. The kill test passes ".DECK.", because the settings file's temporary may legitimately stay behind there. The faults tests pass ".", which keeps their current behaviour.

Sorting makes results deterministic, so comparing against a listed vector such as {".DECK.KDD.lock", ".OTHER.KDS.a1B2c3"} works whatever order readdir returns. Like both old copies, it doesn't check opendir for failure, so the folder has to exist. The header then needs algorithm, vector and dirent.h, and the local helpers and their includes come out of both test files.